The transfer benchmark only measures one case: 9600 baud, a device that answers after 5 ms, and the standard link timing. It gives no way to compare the standard timing with the fast link. It says nothing about other baud rates or about very quick and very slow devices. It also prints a lower bound next to each time, but the reader has to work out how close each run came to it.

I want the benchmark to run both timings. With an optional `all` argument it should cover every baud rate with a 0 ms and a 20 ms device. Each time should be shown as a ratio to its bound, and the bound should use the same inter-frame silence the link really uses.

Today the benchmark has a fixed `kDeviceDelayMs` of 5 and two modes, RTU at 9600 8E1 and ASCII at 9600 7E1. `RunMode` starts the simulator with `--mode` and `--delay`, picks the mode in the window's mode list, and leaves the baud list alone. `LowerBoundMs` charges each byte one character time. Each RTU transaction adds the larger of the device delay and 3.5 character times, plus one more silence. The report prints the measured read-out and write times beside that bound, along with frame and byte counts.

Two things are missing. The first is the fast link: nothing selects it, so it cannot be compared with the standard timing. The second is the silence in the bound, which is hard-coded as 3.5 characters. If the link works out its silence differently, probably with a fixed floor at higher baud rates, the bound no longer describes what the link is allowed to do. I will take the silence from `rbx14::LinkTiming::SilenceUs(mode.line)`, both in the bound and in the header line. Copying the formula again would let the benchmark drift from the link without anyone noticing.

`Mode` grows three fields: the baud list position, the device delay, and whether to use the fast link. `main` builds the modes in nested loops over baud, delay and timing. By default it uses only 9600 with a 5 ms device, and it still runs both timings, so the default output doubles. With `all` as the second argument it covers 9600, 19200 and 57600, each with a 0 ms and a 20 ms delay. A device delay of 0 makes the link's own silence the only wait per transaction, and 20 ms makes the device dominate. Together they show where the fast timing helps. `runs` still defaults to 3.

Several things must match. The baud list index has to agree with the order of the window's baud list, which I take to be 9600, 19200, 57600. The simulator must be started at the same baud rate through `--baud`, or its pacing will disagree with the client's. Whether the simulator parses that option still needs a look. `setFast` has to be called before `core.Main()` so the port opens with the chosen timing. The header now names the timing and the baud rate instead of a literal 9600.

The simulator also needs fixing or the numbers are misleading. It treats a burst read from the pseudo-terminal as if its last byte had just arrived. That back-dates the earlier bytes, so the device can answer sooner than a real line would allow, and a ratio below one would then look possible. Pacing the request bytes forward from when they arrive, or from when the previous request finished if that is later, keeps the device's view consistent with the bound.

For the ratio I divide the measured milliseconds by the bound. The bound is never zero while any bytes move, since every byte costs a character time. A healthy run should show ratios at or just above 1. The sign to watch for is a ratio below 1, which means either the bound or the simulator's pacing is wrong. Beyond the benchmark's own output, a test should check that `SilenceUs` matches 3.5 character times where the standard applies. It should also check that the simulator delivers request bytes no earlier than one character time apart after they are written.